When help is opened over a graphics plot, the help window is painted into the picture itself. That works on terminals that display the raster as a real image. It fails on terminals that render pictures as character-cell symbols, which include terminals running inside a multiplexer. There the painted text is too coarse to read, so the help is effectively invisible.

In that situation, help should appear on an ordinary text screen instead. This should be monochrome after a two-colour monochrome mode such as Hercules, and colour otherwise. When the window closes, the plot should return exactly as it was: the same mode, pixels, text cells and cursor.

Right now `show` lays out the window cells first. If `video.graphics()` is set, it saves the raster, paints the cells into it with `paint_raster`, waits for a key and restores the raster. Otherwise it writes the cells into the text grid, parks the cursor in the closing corner, waits, puts back every changed cell and resets the cursor. Painting into the raster is correct for an image-capable terminal. It is unreadable when the terminal turns the raster into symbols, and `show` has no way to know which case it is in. So I need the frontend to report this.

I'll add a virtual `pictures_as_symbols()` on `Frontend` that defaults to false. `FrontendFilter` has to forward it to the inner frontend, because help sits behind filters. `TermFrontend` answers from its raster view's protocol. `ScriptFrontend` answers from an environment setting, so scripted runs can stand in for a multiplexer.

In `show`, I'll split the text-mode path out into `show_on_text`, unchanged, and add `show_beside_plot` for the symbols case. That function records the mode, cursor, raster and text cells. It switches to `kModeMonoText` after `kModeHercules` and to `kModeColourText` otherwise, then runs the ordinary text-window path. After that it calls `set_graphics_mode` with the saved mode and the plot's width, height and colour count, assigns the saved raster back, rewrites all `kRows`×`kCols` text cells and restores the cursor. I rewrite every cell rather than only the differing ones because the mode switch may well clear the grid; I'd rather not rely on what `set_text_mode` and `set_graphics_mode` leave behind. Ordinary graphics keeps the paint-into-raster path. One detail: `compose` now reads the cursor from `video` directly, since the row and column locals move into the helpers.

A test should drive a `HelpFrontend` through a filter that claims symbols and records state at each `wait_key`. It should run for a 16-colour VGA plot and a 2-colour Hercules plot. While help waits, the display must be in the expected text mode, not graphics, with "Help:" on screen. Afterwards the mode, every raster pixel, the full cell array (including a stray cell placed beforehand) and the cursor position must all match what they were before.